In KeyList::Part::read, the name of the connection parameter is reused by the column counter in the inner loop of the row callback. This draws shadowing warnings and makes the code hard to read. Wanted: distinct names, so that each use of the connection is unambiguous, with no change in behaviour.

Part::read takes the connection as `c` and passes it to forEachRow, along with the query over goods for the rowid range from..to. The row callback captures everything by reference. Inside it, a `for (int c = 0; c < 3; ++c)` loop declares a second `c` that hides the parameter. That works today, because the parameter is not used in the loop body, but a shadowing warning flags it. A later edit that needs the connection inside that loop would silently get the int.

I will rename the parameter rather than the loop counter. `c` for a column index matches the `raw[3]` indexing in the loop, and the parameter is used in only one place, the forEachRow call. `on` reads naturally there. No callers change, since parameter names are not part of the call. A nearby cosmetic cleanup elsewhere only drops a stray blank line. Nothing new needs testing. The existing reads of ids and raw over a rowid range should give the same results, and a build with shadow warnings enabled should be quiet for this function.